Every install now keeps its exchange file in the per-user data folder. Because of that, the folder exists even for users who never had per-user data, and startup wrongly concludes that per-user files exist. Detection should reflect the real data files and ignore the folder itself.

SetUpDataPlaces sets facts.perUserFilesExist whenever PerUserDataDir returns a non-empty path that IsFolder accepts. That used to mean per-user data was in use. Now the exchange file lives in that folder for every install, so the folder alone no longer means anything. Checking the folder would flag per-user data on machines that never chose it, and whatever decides the data place from these facts would be misled. I will instead test for the actual files: DebugLog.Txt, MailingList.dat and ActiveMailers.dat. If any one of them is present, the flag is set. The empty-path guard stays inside the check. perUserSettingsExist is left as it is.

The concatenation perUserDir + name assumes PerUserDataDir returns a path with a trailing separator. That still needs a look. In the same change, startup wipes leftover exchange files, both at the current path and at DataFolder() plus ExchangeFileName, because a crashed run can leave one behind. Tests should pin down three cases. A folder holding only the exchange file gives false. Any single one of the three files gives true. An empty per-user dir gives false.